When the rebaser deletes the events that precede the baseline, it should remove only complete save and merge events that the baseline covers. The baseline itself must stay. So must events from a later revision, events from another store, and unfinished events, whatever revision they carry; the next opening of the store cleans up unfinished events. A second run should find nothing more to delete, since wrongly deleted events lose history.

`deleteEventsPreceedingBaselineWithCompletion` decides which events to drop by comparing each event's store and revision with what the baseline holds. `EventsTheBaselineHoldsAreDeleted` covers only a plain history. It leaves "base", "L0", "B1", "L1" and "B2" behind. It says nothing about event types or stores the baseline has never seen. An incomplete event can carry a revision that looks covered, for example store B at revision 0. If deletion goes by revision alone, it would remove an event that the store-opening cleanup should handle instead. An event from store C, which the baseline does not cover, must also survive even at revision 0. I want these rules fixed in a test before anyone touches the deletion predicate, so I need to check that the filter really tests both type and coverage, not only coverage.

The test adds three events to the existing fixture. The first is a merge event at B 0, which should go. The second is an incomplete event at B 0, and the third is a save at C 0; both should stay. It then runs the deletion and compares the sorted identifiers, because fetch order is probably not guaranteed. Finally it runs the deletion again and checks that the count does not change, so the operation is idempotent and a repeated rebase cannot keep removing events.